A new database created on the server through the "Neu" dialog does not come with the inspectors' roles and their grants. Other inspectors can only be given their own logins after the owner reconnects. The roles and grants should be complete as soon as the dialog reports that the database was created.

Right now newServerDatabase builds the tables and defaults and then reports "Neue Datenbank erzeugt!". Nothing in that path sets up the program's roles. On a server, TfrmDM::Connect probably relies on the roles existing, because applyLogin asks for the Pruefer role and checkServerAccess falls back to NurLesen. The roles are only made later, on a connect by the owner. So in the time between creating the database and that connect, no other login can be granted access. I'll call TUpdateDB::CheckRoles right after doDefaults. It runs each statement that dbroles::missingGrants reports, so it is the same mechanism Connect probably uses for upgrades. I prefer that to writing a second set of grants just for the creation path.

The server test already creates the database through the dialog and checks both messages. I'll add one assertion: after the dialog reports success, missingGrants on the dialog's own connection comes back empty. The second click, the one the server refuses over the existing file, stays as it is. I still need to confirm that Database is open, or reopens, when CheckRoles runs after close().